The tests for the language string table are longer than they need to be. One test scans every id to check which entries exist, and a second loops over the same 510 ids again to check that each text is clean: valid UTF-8, no newline, backslash or tab, at most one trailing blank, and carriage returns only in the result label at base 142. The failure cases also spell out every expected error number and message by hand. Please make the file shorter and easier to read without losing any check, so that adding rows stays cheap.

Right now `HoldsExactlyTheSixRangesOf85Entries` walks ids from -70000 to 70000. For each entry it finds, it checks that the id falls in one of six languages with a base of 100 to 184, and that base 184 is a single blank. `TextsAreCleanUtf8WithCarriageReturnsOnlyInTheResultLabel` then loops over languages 0 to 5 and bases 100 to 184, reads each text through `Entry`, and checks the cleanliness rules. Both tests cover the same 510 entries, so I can fold the text checks into the first scan. Once that scan has asserted the id bounds and counted exactly 6 × 85 present entries, every entry the second test used to reach is checked, so nothing is lost. I can also drop the `text.size() >= 2` guard on `ends_with("  ")`, because `ends_with` already handles short strings. The carriage-return rule fits in two expectations keyed on `id % 1000 == 142`: the count is 2 there and 0 elsewhere, and ":\r\r" appears exactly when the base is 142. The bounds checks go into a single `ASSERT_TRUE`. That loses the per-bound message, but `SCOPED_TRACE(id)` still names the offending id.

`IsValidUtf8` can be tightened the same way. The lead-byte classification stays the same (below 0x80, `>>5 == 6`, `>>4 == 14`, `>>3 == 30`). Continuation bytes are still tested with `>>6 == 2`, and the length is advanced in the for-header. I need to watch operator precedence here: `>>` binds tighter than `==`, so the unparenthesised forms mean what they say.

In `Expected`, `PrintTo` can become a hidden friend, which ADL still finds. I want to drop the custom name generator on `GetLangStringExact` and use the default index names. That makes failing instances a bit less descriptive, but `PrintTo` still prints language/base in the parameter output.

For the failure cases, the number and description follow from a single value. A "not found" error always carries "Resource with identifier 'N' not found" with the computed id N, and an overflow always carries "Overflow". So a tuple of language, base id and expected id is enough, with 0 meaning overflow. One edge case: a real not-found id of 0, for example language 1 with base 0, would collide with that convention. None of the current rows produces it, but the comment should say what 0 means so nobody adds such a row by mistake. The source check stays limited to the not-found case, as before. I'll also stream `GetLangString(baseId)` straight into `ADD_FAILURE()` without the temporary. As I understand the gtest macro, the message is built before the failure is recorded, so a throw during streaming records nothing and control goes to the catch block. `gLanguage` must still equal the language afterwards.

Other things to check: `std::tuple` probably needs `<tuple>` included, and `std::count` needs `<algorithm>`. The old per-row comments in the failure list become a single block comment covering the three groups: no language read yet, ids next to a range or reached with a base outside 100..184, and ids that overflow 16 bits in the product, sum or difference.

The tests should still pin down exactly 510 entries in the stated ranges. Every text must be clean UTF-8 with no newline, backslash or tab, and no double trailing blank. Carriage returns must appear only as the two in ":\r\r" at base 142. Every listed failure row must raise the right error number, message and source. The row values themselves stay exactly as they are.